The signing options (--sign, --usage-fields and the passphrase sources) can only fill fields of the one shared command record, and the signing helper talks to the library's raw key handle itself: it opens and closes the key and attaches it to license handles. Each command now parses into its own options and writes licenses through the license session, so signing has to work the same way. It should parse into something a command can hold, be checked on its own, and hand the session a ready signer. The user-visible messages and behaviour should not change.

Today signingOptions builds OptionSpecs whose setters write into Command: signKeyFile, usageFields, usageFieldsGiven, passphrase and passphraseOption. withSigningOptions appends them to a command's own options, and withSigningCheck wraps a takeArguments so that signingOptionsProblem runs after parsing. That check also looks at Command::Action::ListIds to reject --sign there. SigningKey keeps an int32_t key handle. It opens it with vl_keyopen, reads the public key with vl_keypublic, and closes it in its destructor. attach and changeSigned call vl_keyattach, vl_keyusage, vl_verify and vl_keydetach around a caller's change.

That design ties signing to the shared Command record. Commands such as verify and apply now have their own option structs (VerifyOptions, ApplyOptions holding a SigningOptions), and they work through LicenseSession instead of raw handles. So I'm giving signing its own record. SigningOptions holds keyFile, a SecretChoice passphrase, usageFields and usageFieldsGiven, plus requested(), which is true when keyFile is not empty. signingOptions returns Option<SigningOptions>. passphraseOptions returns Option<SecretChoice> so the key commands can use it alone. Inside signingOptions I mount the passphrase options with on(&SigningOptions::passphrase, ...) instead of copying them in by hand. A command that embeds SigningOptions can mount the whole set the same way, so withSigningOptions goes away. withSigningCheck goes too: each command's takeArguments can call signingOptionsProblem(signing) directly.

signingOptionsProblem keeps its two messages, "--usage-fields is for signing with --sign" and "<option> is for signing with --sign". It now reads the option name from passphrase.option. The ListIds rule cannot stay, because the check no longer knows which command it serves. Probably list-ids simply stops offering --sign now that options are per command, but that needs a look so the old refusal is not silently lost.

For the key itself I'm leaning on the model's types rather than repeating the library calls here. m_key.open(keyFile, passphrase) returns a LicenseOutcome. On failure I still report fileProblem(keyFile, code). The passphrase is cleared right after the open attempt, whether it succeeded or not. Then m_signer is emplaced: with the usage fields when usageFieldsGiven is set, and with only the key otherwise, so that the default set, or the file's own, still applies. The destructor goes, since the key object presumably closes itself. attach and changeSigned go as well, because the session now signs and keeps the policy. Their callers will need to pass the signer to the session instead. I must not change whether signing happens: an empty usage list given explicitly still differs from no list at all. readPassphrase and openWithPassphrase still return nothing without --sign.

checkKeyFile keeps its non-blocking open and regular-file test, but keys off requested(). Dropping vestlock.h and command_support.h in favour of tool_output.h means fileProblem must come from there. VL_ERR_OPEN, still used in checkKeyFile, must also arrive through some remaining include; I'll check that it does. The header gains SigningOptions and the session include. Any other file that used withSigningOptions, withSigningCheck or the Command signing fields needs updating.

Tests should pin several things. --usage-fields without --sign fails with the usage-fields message. Each passphrase source without --sign fails with its own option name in the message. A key file that cannot be opened reports against that file's name. The dry-run check does not block on a named pipe and rejects a non-regular file. When --usage-fields is absent, the signature uses the default or the file's own set. A given list, including "none", is honoured.